When 3D volume rendering is launched from the series browser, the active image cell may be showing a different series or nothing, so the 3D view opens over unrelated image and context. The cell should show the requested series first. Separately, tests need a way to inspect the scene the 3D view last sent to its canvas.

Right now TVolume3DView::Request builds a local scene, hands it to FCanvas->Show, and then drops it. Nothing keeps the scene afterwards, so a test can only see that SceneRequested was emitted. It cannot check settings such as the halved height or stepFactor 2 for a reduced request. I plan to keep the scene in a member FLastScene by moving it in right after Show, and to expose it through a const LastScene() accessor. The canvas gets it first, so moving it afterward costs nothing. A test should pin down that a reduced request halves the height (never below 1) and sets stepFactor to 2, and that a full request leaves those at full resolution and 1.

In TForm1::Show3D, ActiveAdvancedImage is used as-is, even though the browser may have asked for a series the cell isn't showing. Before calling ShowVolume3D I'll check the cell. If it has no image, or its patient, study or series indices differ, I pause cine, set the indices, and load the middle image. The image count is read under gPatientsMutex, and FitImage is called only if the load succeeds. A missing series gives zero images and index 0, which LoadSeriesImage probably rejects.